The CGI library has no real start-up or shutdown. The web server can only flip an internal "started" flag. Nothing opens the settings database, fills the settings cache from it, or joins the message bus, and the exports test still tolerates interface names that are not built. The web server needs to call `lpr_cgi_init(dbPath)` once at start and `lpr_cgi_uninit()` at exit. Start-up should load the cache, connect to the bus as the web server, and start listening for the main server's settings records. Shutdown should undo this cleanly, so settings written through the web reach the daemon and survive a restart.

Today the only way to mark the library as running is `lpr_cgi_set_started`, which just writes `s_initialized`. That flag gates nothing real: no database is touched, the cache stays empty, and no bus client exists. Any settings action that reads the cache or publishes a record therefore has nothing behind it. I will replace the setter with two exported C entry points that do the actual work and own the flag.

`lpr_cgi_init(dbPath)` should be idempotent. If `s_initialized` is already set, it logs "already initialized" and returns 0 instead of re-running start-up. It first runs `Database::init`. If that fails, nothing else makes sense, so it logs and returns -1. Otherwise `LprCgiCache::load(dbPath)` fills the cache. Then `Database::uninit` runs with flag 1 so SQLite is released, because from then on the web server serves from memory. Next comes the bus. I take the default PUBSUB config named "webserver" and copy in the publish endpoint `ipc:///var/run/ws_pub.ipc` and the main server's endpoint `ipc:///var/run/zeziruvi_pub.ipc`. I copy with `sizeof` so the terminating NUL goes too; both strings fit easily in the 256-byte fields. I then set source 2 and start the web-server subscription.

A failed `lpr_zmq_init` is logged with `lpr_zmq_strerror` but does not fail start-up. The web server can still serve cached settings. Later bus calls will just fail with `LPR_ZMQ_ENOTINIT`, which the header promises for any call after a failed init. That seems better than refusing to serve pages.

`lpr_cgi_uninit` returns 0 when the library was never started. Otherwise it stops the subscription before `lpr_zmq_uninit`, so the bus client is still alive while the subscriber tears down its topics. The header also says unsubscribe waits for running callbacks, so no callback outlives its data. After that it clears the flag and empties `s_actions`. `clear` keeps the vector's capacity, so re-registration after a restart does not reallocate. Each log line uses a fixed line number (57, 63, 78, 85, 100), matching the existing `kLineDuplicate` scheme that log readers rely on.

Elsewhere, callers of `lpr_cgi_set_started`, probably tests, need moving to the new calls; that still needs a look. The exports test should list `lpr_cgi_init` and `lpr_cgi_uninit` along with the cache, subscription and handler symbols, and drop its allowance for unbuilt names. Tests should pin down several behaviours:
- a second init returns 0 without redoing work;
- uninit without init returns 0;
- init, uninit, init works again;
- a database failure returns -1 and leaves the flag clear;
- a bus failure still yields 0.

An end-to-end test should also show that a write through the web server reaches the settings daemon on the web server's publish endpoint and is served again after a restart. `LPR_ZMQ_IPC_DIR` can keep the test's sockets out of /var/run.